When the wizard saves a picture, it names the file after the entry's stripped title. Two different titles can strip to the same file name, such as "Nord/Sud" and "Nord:Sud", and a remake carries its original's title. In those cases the new picture silently overwrites a picture that another entry in the catalogue already uses. Each entry should keep its own picture. Only the entry's own picture may be replaced, and only after the user confirms.

Today saveStep builds the name from text::stripFileName(model_.titre()) plus ".jpg" and hands it to storePicture. storePicture copies the file chunk by chunk into a QSaveFile. saveStep asks the replace question only when the current entry already has a Tag, so nothing stops it from overwriting a file that another entry's Tag points to. I'll collect the Tags of every other list item, skipping state_.CurrentItem, inside the existing try block. The name then becomes the base plus ".jpg", and if another entry already holds that, it counts up with " (2)", " (3)" and so on until it is free. Tags of the current entry are not counted, so its own picture can still be replaced after the question. A plain file-exists check would not work here, because that would also rename away the entry's own picture, and stray files on disk are not the problem.

While I'm in storePicture, the hand-written copy loop can go in favour of the shared copyWholeFile helper, from the same WholeFile header whose writeWholeFile the ini and catalogue writers move to. Its error string just gets the prefix. The test should give entries 3 and 4 the Tags "Nord-Sud.jpg" and "Nord-Sud (2).jpg". Saving "Nord/Sud" must then produce "Nord-Sud (3).jpg", leave the other files' bytes intact, and show no message. An entry that owns "Nord-Sud (3).jpg" should still get the replace question and keep that Tag.